The check that a settings write leaves every other line of the file alone only splits the file at LF. A file whose lines end in a lone CR then reads as one long line, so the check passes no matter what the write did to it. The settings layer itself treats CR LF, LF and a lone CR as line ends. The check should read lines the same way, so that it catches a dropped or reordered line whatever line ends the file uses.

Today `keepsOtherLines` splits both files with `split('\n')`. That has two effects. A CR LF file keeps its '\r' on the end of each piece. A lone-CR file becomes a single element. In that case the equal-size branch counts at most one changed element and returns true, so the check says nothing at all. The LF split also leaves an empty trailing element whenever the file ends in an LF. That is why the count bound allows `old.size() + 3`, and the '\r' kept on CR LF pieces is why the `same` lambda accepts a last line that gains only '\r'.

I'll write a small splitter that cuts where the settings layer does: CR LF, LF or a lone CR. It keeps each line's end on the line, and any unterminated tail becomes a final line of its own. Keeping the ends in the lines means a change of line end counts as a changed line, and there is no empty trailing piece. So the size bound can drop back to two added lines: the key line and its section line. The "last line gains its end" allowance in `same` then compares against the old line plus "\r\n" or plus '\n', because a whole line end is now appended rather than a leftover '\r'. The lambda no longer needs to capture anything.

The splitter has to look ahead for the LF after a CR only while one exists in the buffer, so a CR as the very last byte ends a line by itself. Tests should pin down that a lone-CR file with a line dropped or duplicated fails the check, where before it passed. They should also check that a CR LF file with one key added after an unterminated last line still passes.